Account store files are named after the account, but a long account name can give a file name longer than the file system allows, so the store, or its damaged-copy backup, cannot be written. A name that does not convert cleanly between CP932 and UTF-8 can also end up sharing a file with another account. Every account needs its own file name that always fits.

Today AccountFileStem turns the CP932 name into UTF-8 and percent-encodes "/", "%", NUL and a leading ".", then returns that stem at whatever length it ends up. The longest file built on it is "NAME.dat.damaged.999", so a stem must leave room for that suffix within kMaxFileNameBytes (255). I set kMaxStemBytes from that. A second problem: CP932 bytes that are no character become "?" in UTF-8, so a stray lead byte and a real "?" would share a file. I only keep the plain stem when it fits and when Utf8ToCp932 of the UTF-8 form gives back the original bytes. In any other case I cut the stem at a whole UTF-8 character or escape, then append "%~" and 32 hex digits of the SHA-256 of the whole CP932 name. No encoded name ever contains "%~", so a shortened stem cannot match a plain one.

While encoding, I record where each character or escape starts, so a cut never splits a multibyte character or a "%2F". Tests should cover: a 239-byte name that stays as it is, long and near-equal names that get different stems that all fit, hiragana cut at character boundaries with the digest shown, repeated "%2F" escapes kept whole, and "\x81" kept apart from "?" and "\x82".